The build fails or gets noisy under GCC 12. The dumper that prints functions and code nodes builds its output by concatenating string literals with `std::to_string(...)` results, such as `" slot " + std::to_string(c.slot)`. GCC 12 gives a false warning on that pattern, which breaks warning-clean and -Werror builds. The dump must stay byte-for-byte identical: function headers, frame sizes, slot, direct and function numbers, and capture lists. The only goal is that the code compiles cleanly with GCC 12.

Right now `Dumper::run` and the per-node printing write numeric fields into `out_` by forming a temporary: a literal plus `std::to_string(n)`, then `+=` onto `out_`. This happens for the function index, `frameSize`, `c.slot` when `showsSlot(c.kind)` holds, a nonzero `c.direct`, the function number from `numbers_.at(function)`, and each capture's slot. GCC 12 emits a known false positive on `const char* + std::string` temporaries. The code itself is correct. It is only the compiler diagnostic that needs to go away.

I don't want to silence it with pragmas or by changing build flags. That would also hide real warnings. Appending the label and the number as two separate `+=` steps never builds the temporary, so the pattern that triggers the warning disappears. Repeating two appends at six call sites is clumsy. A small free helper next to `showsSlot` is cleaner: it takes `out`, a `const char*` label, and a `std::uint64_t`, and it carries a comment explaining why it exists, so nobody "simplifies" it back.

Widening to `std::uint64_t` is the edge case to think through. The fields probably are unsigned or size types, and `std::to_string` of the widened value prints the same digits for non-negative values. If any of these fields is a signed type that could be negative, the output would change. That is worth a quick check, though slots and indices are probably never negative. The literal text " function ", ": frame ", " slot ", " direct " and " " stays exactly as it is. Existing dump tests are the right pin: output must match exactly, including capture lists and the "(main)" and "direct" markers. A GCC 12 build with warnings as errors confirms the fix.